The index fuzz harness keeps its own private copy of the test oracle. It reads the record back into a per-instant list of millivolt values and validity flags, and it computes min/max extremes by brute force over that list. Other index tests need exactly the same ground truth, and separate copies will slowly drift until two tests disagree about what the record contains. I want one shared oracle that every index test uses. The fuzzer should keep checking the same things and stop with a clear message if the record cannot be read.

Right now the fuzzer's Fixture writes a synthetic record and then opens it with TRecordFileReader. It walks the items and skips Settings items and word 1. For every other item it pushes an Instant holding the word, two millivolt values and two validity flags. A channel counts as valid when the current settings have a nonzero deflection for it, and word 2 items are pushed with both channels left invalid. Separately, Brute scans that list over the range [a, b), clamped to the list size, and builds a float MinMaxMv per channel from the valid samples. The fuzzer compares this against TRecordIndex::Extremes when the query is exact. All of this is written inline in the fuzzer, so no other test can reuse it.

The need is reuse, not a behaviour fix. I'll move the truth type, the reader loop and the brute-force extremes into a shared test header under a testing namespace. The fuzzer then pulls TruthInstant, ReadTruth and BruteExtremes in with using-declarations. I considered keeping Brute local and sharing only the reader loop, but the two belong together: the extremes oracle only makes sense over that exact truth layout. A unit test comparing index extremes needs both, so they should live together.

The subtle part is keeping the semantics identical. The shared ReadTruth has to apply the same filter: skip Settings and word 1, leave word 2 channels invalid, derive validity from deflection, and use CodeA for channel 0 and CodeB for channel 1. BruteExtremes has to keep the float cast, the clamp to the truth size and the reset to an empty MinMaxMv. I still need to check the shared implementation against the current one line by line, because any mismatch turns into false fuzz failures or missed bugs.

Error handling changes shape. The fuzzer used to Check that Open succeeded. A function that returns a vector has no separate failure channel, so I'll check that the truth is non-empty instead, with the message "cannot read the record". That also catches a record that opens but yields no instants, which the current code would have accepted silently. For the fixture's generated record that should never happen, so the stricter check is fine here. Other users of ReadTruth may legitimately want an empty result and should decide for themselves. The Same comparison and the RepairChecksum helper stay local because they are fuzzer-specific.

Beyond this file, the new header must be visible to the fuzz target's build and to whatever other index tests adopt it. Those tests probably carry their own copies of the same loop, which should be replaced too. A small direct test should pin the oracle down. Build a record containing a word 1 item, a word 2 item and a channel with zero deflection, then assert the resulting truth length and validity flags. Also assert the brute-force extremes for a range that runs past the end of the truth and for an empty range, where both channels must come back invalid.